When an instrument fails to load and nothing had loaded before it, the editor shows an empty player and no reason. This happens whether the editor is open at the time or is opened later. The panel only ever says that no instruments can be found. It should say which instrument could not be loaded, with the same folder choice as before.

Two related gaps should close as well. An editor opened during a load that finished before it was told should not keep its loading overlay. A refresh asked for while a load or restore is still pending should happen once that work ends, not be skipped.

Today the constructor calls buildNoInstrumentsPanel only when getInstrumentPaths() is empty. That function does everything at once: it creates the panel with the fixed text "Cannot find any instruments.", makes it visible, and hides playerGUI. Nothing else can bring the panel up or change its wording. A failed load is therefore invisible when nothing had loaded before it. In that case settle() only calls loadInstrument(-1, getLoadedPath(), ...), the path is empty, and the player sits there blank with nothing explaining why.

I'll split the work. buildNoInstrumentsPanel will only construct the panel, with an empty label, and keep a non-owning pointer to that label in panelLabel. A new showPanel(text) builds the panel if needed, sets the label text, shows the panel and hides the player. The constructor then calls showPanel with the old message. The processor gets an instrumentFailedToLoad(path) hook on the editor. When nothing is loaded, the hook shows "Unable to load this instrument: " plus the path. When another instrument is still loaded, the hook does nothing, because that player stays and replacing it with a panel would be wrong.

The editor also has to notice a failure that happened before it existed. settle() already runs after construction, once canReadInstrument() allows it, and already checks didLoadSucceed(). So that branch is where the work goes. If the loaded path is empty, I call instrumentFailedToLoad with getFailedPath(). Otherwise I call audioProcessor.reportLoadFailure(), which probably reports the failure some other way, though I still need to check what it does. In both cases I then ask again for the last loaded path, as now. In the same spot, if the processor is no longer loading, I hide the loading overlay. An editor that opened mid-load and missed the end of it would otherwise keep the overlay up.

For the refresh gap, the check that defers a refresh to the settle timer currently sits in handleAsyncUpdate. A direct call to updateControls skips that check and reads the instrument while a job may be rewriting it. I'll move the check into updateControls. If canReadInstrument() is false, it sets refreshWanted, starts the settle timer and returns. handleAsyncUpdate then only has to skip the update while a load is running. updateControls keeps its early return when playerGUI is null. The refresh then comes from settle() once the job finishes, even when the load failed and nothing else would have asked for one.

Edge cases: showPanel can be called more than once, because the panel is built only when noInstrumentsPanel is null and after that only the text changes. The destructor already resets noInstrumentsPanel. panelLabel is a raw pointer owned by the panel, so it must not outlive it. This depends on the processor side having getFailedPath, reportLoadFailure and the hook declaration in the editor interface, plus the rebuild bookkeeping that makes canReadInstrument accurate. The header needs the override, showPanel and panelLabel.

Tests should cover three things. First, a processor whose only instrument fails to load, created with no editor: opening an editor shows the panel, hides the player, and the label reads "Unable to load this instrument: " followed by the path. Second, a rename made while a load waits on the callback lock, followed by a direct updateControls call, shows "Renamed" once the failed load ends. Third, a program change with the editor open returns quickly rather than blocking on the pending load.